Entries served from a zip archive are trusted more than they should be. Names that climb out of the archive's folder are indexed and served like any other: "..", parts made only of dots and blanks that the file system reduces to "..", absolute paths and drive letters. Very long names are cut at a fixed buffer, and names with an embedded zero byte are accepted. Reading an entry sizes its buffer from the size the header claims, with no upper limit. Names like these should never be served, oversized entries should be refused, memory should follow the real content, and a failed read should return no data.

At present, opening an archive walks every entry and reads its name into a fixed 1024-byte char buffer through `unzGetCurrentFileInfo`. Each name is converted to wide text, passed through `Normalize` and stored in `entries_` with its file position. Nothing checks the name itself. A name longer than the buffer is cut off, and a name holding a zero byte is silently shortened at that byte. Reading an entry fetches the 32-bit info, calls `data.assign` with the header's `uncompressed_size`, and then reads chunks of up to 1 MiB until the buffer is full. A short read fails, and the CRC is left to `unzCloseCurrentFile`.

Two things follow from this. The index can hold names that point outside the archive's folder. And a header that claims a huge size makes the reader allocate that much memory before a single byte has been inflated. I want both closed at the places where they begin. Names are filtered once, when the index is built, so `Read` never sees a bad one. The header size is checked before the entry is opened.

For names, I first ask minizip for the info with no buffer, so I learn `size_filename`. I then allocate exactly that many bytes plus a terminator and read the name again, so nothing gets truncated. If `strlen` of the result differs from `size_filename`, the name contains a zero byte and I skip the entry. Otherwise the converted wide name goes through a new `IsInsideName` check. That check rejects an empty name, a leading slash or backslash, and any colon, which covers drives and "c:a.txt". It then splits on both separators and rejects any part that is non-empty and made only of dots and blanks. Checking only for ".." would miss "...", ".. " and ". ", which the file system trims down to ".." or ".". Empty parts are allowed, so "sub/" and doubled separators pass here; `Normalize` collapses doubled separators anyway. ".hidden" and "a..b.txt" pass because they contain other characters. The loop runs while `start <= size`, so a trailing separator produces one empty final part and the loop then stops.

For reading, I switch to `unz_file_info64` and reject any declared size above a fixed cap of 256 MiB before calling `unzOpenCurrentFile`. Instead of presizing the buffer, I read 64 KiB pieces and append each one to `data`. The total is checked against the same cap on every piece, so a header that understates the size cannot push memory past the limit either. A negative return is an error and zero means the end of the entry. After closing, the bytes actually read must equal the declared size. This matters because minizip only reports a CRC mismatch when the declared length has been consumed, so a short stream has to be caught by the size comparison. On any failure I clear `data`, so callers never receive a partial entry.

This file needs `<string_view>` for the check. It probably also matters that the separate unzip-to-disk path in the storage module applies the same naming rules; its tests suggest it has its own check, and whether the two agree needs a look.

Tests here should cover the following. Entries named "../x", ".../x", ".. /x", "/x", "C:\x" and "sub/. ./x" are absent from the index while ordinary names are present. A name longer than 1024 bytes is found under its full name. A name with an embedded zero byte is dropped. An entry whose header declares more than the cap fails to read. An entry whose stream is shorter or longer than its declared size fails and leaves `data` empty. A multi-piece entry reads back byte for byte.